A window manager can give a window any size, even one far larger than all the monitors together. Today the backing surface always holds the whole window. Only the part the screens can show should be stored, while drawing, locks and hit-testing keep the window's own size.

Canvas::Graphics builds its Graphics on the window's backing surface at the canvas's Left() and Top(). It clips to the visible bounds intersected with the rectangle from 0,0 to the window's width and height. That assumes the surface covers the whole window from its origin. The window is about to keep only a stored area, exposed as BackingArea(), which is the part over the screens' bounding box. That area can start well inside the window, as in the case where the window sits at -15000, -11900 and only its last rows are kept.

So I take the stored rectangle once and shift the Graphics origin by its Left and Top, so that window point p lands at p minus the stored corner. I clip to VisibleBounds intersected with the stored rectangle instead of the whole window. The clip is still expressed relative to the canvas, so a canvas lying entirely off the screens gets an empty clip. Window::Invalidate, the GTK peer's draw offsets and the size hints have to change with this. A test should check the surface size and the pixels at the offset frame positions for both retina multiples.